The Corno page in the front end has no header picture yet. It needs one in bitmaps/224.png, drawn by make_gui_images like the icon, LED strip and About logo, so it can be regenerated rather than hand-edited. The tool also always redraws every picture. Any rerun rewrites PNGs that did not change, and their bytes churn in git. I want to be able to name which pictures to redraw, for example "make_gui_images RESOURCE_DIR bitmaps/224". Running it with only the directory should still draw everything. Unknown names should be rejected.

Today main requires exactly two arguments and calls save three times in a row, once each for appIcon, ledStrip and logo. The paths are hard-coded under the resource directory. ok is chained so that a failed write still lets the others run. There is no way to draw just one picture. Every run re-encodes all three PNGs, and that produces spurious git changes even when nothing visual changed.

The missing picture is the Corno header. It is 100 x 24 dialog units at the front end's default font, which is 175 x 42 pixels shown unscaled, so I draw it at exactly that size on a transparent ground. On the left goes a stylised front plate. It has a steel gradient rounded rectangle, a speaker grille made of small dots clipped to a rough disc (i*i + j*j <= 10), and a yellow alarm button with a bell path. Three teal signal bars beside the plate's top corner stand for the SMS side. On the right goes "Vokara" in the outline colour and "Corno" in the accent. A rule runs under them, then a small caption, "Lift telephone with SMS".

The width left for the name is tight. I start the bold DejaVu Sans at 17 px and step down until "Vokara Corno" fits in w - x - 3. The loop stops at 11 px, and if nothing fits it stays at 11 and may clip slightly, which I accept. I draw the two words separately, offsetting "Corno" by the advance of "Vokara " so the space is counted. The font name is a request; on a machine without DejaVu, Qt substitutes and the metrics loop still adapts.

For selection I replace the three calls with a table of name and draw-function pairs: "icons/128", "bitmaps/135", "bitmaps/158" and "bitmaps/224". The output path is built as dir + "/" + name + ".png", so the name users type is exactly the relative path without extension. That is easier to remember than inventing short aliases, and it keeps one source of truth. A separate flag per picture would be more parsing for no gain. With argc == 2 everything is wanted, so existing invocations keep working. The usage check loosens from argc != 2 to argc < 2, and the message lists example names.

I validate every extra argument against the table before writing anything. A typo then fails with "no picture ..." and exit 2, and nothing is half done. Duplicate names are harmless, because the wanted test is per table entry, so each picture is drawn at most once. Each successful save prints "wrote resources/<name>.png" so the script shows what changed. The "resources/" prefix is probably how scripts/make_gui_images names the directory, but I should check that it matches what it passes. A failure still sets ok false and continues, which matches the old exit-1 behaviour. I need <cstring> for strcmp.

Elsewhere, the resource file and the Corno dialog presumably need to reference bitmap 224, and scripts/make_gui_images may want to pass names through. Those need a look. To test this, I would run the tool with no pictures named and confirm all four files are written. Naming only bitmaps/224 should leave the other three byte-identical. An unknown name should exit 2 without touching files, and fewer than two arguments should print usage. The new PNG should be 175 x 42 with a transparent background.